When a DOS archiver such as lha or arj is run through the command-line translation with a line like "a C:\WORK\BBS.QWK C:\WORK\*.*", the expanded wildcard includes BBS.QWK. This happens when an old packet is left over from an earlier run. The archiver then packs the old packet into the new one. The file already named as the archive should be left out of the wildcard's matches. That is what an archiver that expands its own wildcards does.

Right now TranslateCommandLine resolves each word. When the leaf has a wildcard, it replaces the word with everything ExpandDosWildcard finds in that directory: regular files, sorted. If nothing matches, the resolved pattern is kept. Earlier arguments are never consulted. So a stale BBS.QWK sitting in the work directory matches *.* and gets passed to lha or arj after itself as the archive name. Both then pack the old packet into the new one. The fix belongs here, not in each archiver's invocation, because this is where DOS wildcards get expanded on the archiver's behalf.

I'll keep a list of the host paths of single files named so far, alongside is_path. I push to it whenever a word resolves to a path, including a wildcard pattern kept as it is because nothing matched. Before a wildcard's matches are used, I drop any entry equal to one in that list. The comparison is on full host paths, before the "//NAME" fix-up for the root. If removing the archive empties the match list, the existing rule applies and the resolved pattern stays as it is. The header comment describing the expansion rules needs a clause saying a file named by an earlier argument is left out.

The test should write an old Work/BBS.QWK and use *.*. It then checks that BBS.QWK appears once, as the archive, with the other files after it.